Two problems show up when a map has been edited. First, if the scratch folder holding the work copies is deleted while the editor is running, the edits already written to the map's work copy can be lost: switching to another map and back, or choosing "Guardar Mapas", should still keep them. Second, on a narrow window the damaged-map note in the status bar squeezes the cursor's coordinates until they can't be read. The coordinates must stay fully visible. The note may shrink instead, as long as its full text is still reachable.

Today keepWorkCopy returns early when FMap->Modified is false, and the project's StashCurrentMap does the same. Once the periodic work copy has been written, Modified is cleared, so the map counts as clean. If the work folder is then removed, nothing writes it again. Leaving the map reloads the old file, and the save has nothing to take the edits from. The fix is to let the project decide: it writes when the map changed, or when the node is marked modified, the open map is that node, and TVudMap::HasWork reports no work copy. So I drop the Modified test from keepWorkCopy and keep only the checks for an open project, no mouse button held mid-stroke, and no modal dialog. A periodic call on a clean map with its work copy present should then probably cost nothing. The tests should delete the folder after the stash, switch maps and back, save, and check that the painted cell is in the saved file.

For the status bar, the note and FPanels[2] compete for width. I give the note a minimum width of the advance of "Mapa dañado" plus 8, so it can be squeezed down to that and no further. Its tooltip is set to the full text whenever updateDamageNote sets the text. In CursorMoved I raise the coordinate panel's minimum width to the larger of 50 and its sizeHint each time the text changes, so the coordinates win. A test should check that the label ends in "(001,001)", is at least as wide as its size hint, and does not overlap the note.